Reading a program disk image currently seems to load the whole file, whatever its size. A huge image, such as a 1 GiB file that is mostly a hole, should work like the normal image it starts with. Memory use should stay well under 256 MiB, because nothing past what block numbers can address (32 MiB) matters. When a directory is passed as the disk, it should fail with the same "read error" chain an empty file gives. These checks make the suite heavier, so redundant runs elsewhere in it should be trimmed to keep its runtime in check.

The disk-reading path probably pulls the entire image into memory before it interprets any block. For a normal image that costs nothing. For an oversized one it wastes memory on bytes no block number can reach. The existing "longer image" case in DamagedButReadableProgramDisks only adds a few tracks, so it never exposes this. The comment I want to rely on says block numbers reach only 32 MiB. So the reader should stop there, and anything beyond it should be ignored rather than loaded.

To pin this down I add a "1 GiB image" case built from sample_disk(0). It gets written normally and then grown with std::filesystem::resize_file, which leaves a hole, so the test costs almost no real disk space. I give readable_case a sparse_size field that defaults to 0, and the resize happens only when that field is set, so the other cases are untouched. Each case then asserts run.peak_kb below 256 * 1024. The expected output is the same as for a clean image: no extra leading lines, location_lines({2}), and files identical to the reference. That shows the tail is ignored silently. I still need to check that program_run actually reports peak_kb, and how it measures it. If it doesn't, the test harness has to learn to record the child's peak resident size.

A directory given as the disk is a second edge case. Depending on the platform, opening a directory may succeed while reading it fails, or the open itself may fail. The wanted behaviour is the "read error" chain, the same as for the "empty" case and not the "open error" chain used for "missing". So the reader probably has to check that the path is a regular file, or map a failed read on an opened directory to a read error. I add an "a directory" case to ProgramDiskFailures. Its setup calls create_directory for that case, skips writing for "missing", and writes the image for everything else. The remove(p) that starts each iteration has to cope with an empty directory left behind by an earlier case. It does, since std::filesystem::remove deletes empty directories.

The 1 GiB run, even sparse, makes the suite slower. In exchange I drop runs that prove nothing new. DiskOptionsLongAndShortForms currently makes a separate "-n" reference run. That is redundant, because the preceding test already compares the -d forms against the default disk names. I let the first form's run serve as the reference instead. The run directories live in a vector of unique_ptr<scratch_dir> so the first one survives the loop. Comparison starts only when runs.size() > 1. After the loop, reference binds to *runs[0], so the later swapped-disk checks keep working unchanged.

In DefaultPlacementDrawsAtNineWithoutTheHourInNames I drop the hour "0" iteration. Hours 5 and 23 still show that --default draws at nine and leaves the hour out of the names. I also drop the "-B", "-B" from the NPC run. That run only asserts the exit status, the location lines and the existence of zk.Moonglow.1F.bmp, and none of these appears to depend on those flags. I'll confirm that this still holds once they are gone.

The tests should pin down three things. A huge sparse image gives output and files identical to the clean image while peak memory stays under 256 MiB. A directory gives exactly the "read error / read disk image / read shape" message sequence. The trimmed tests still cover the short and long option forms, plus the default placement at nine.